Today the area readers for AREAS.BBS, fidoconfig and CrashMail keep only each area's tag and the zones of the addresses its line names. Which nodes an area is linked with is thrown away. That means nobody can ask which echos are linked with a given node, such as a hub, and so there is no way to compare what is configured locally with what a hub says is linked there. All three formats should remember each area's links. The area's own AKA, option values and descriptions must not count as links. Short address forms must be read against the address before them.

Right now AreaTags::Add takes a tag and the zones of the addresses on the area's line. It keeps the zones only for areas that name some, so that ContainsIn can judge an area per network. The addresses themselves are dropped after their zones are taken. The fidoconfig reader passes the zones of everything after the tag. The CrashMail reader takes zones from the AKA that follows the tag and ignores EXPORT lines entirely. To answer "which areas are linked with node X" I need the link addresses themselves, kept per tag.

I'll extend Add with an optional vector of FidoAddress links, stored in a links_ map beside zones_, and only for areas that name any. That keeps the map small and makes HasLinks meaningful: an empty map means the file told us nothing about links. LinkedWith will scan the map and return the matching kept-form tags, sorted, so callers and tests get a stable order. I'm choosing a scan over a reverse index from node to tags. Lookups are per hub and rare, and a second map would double the bookkeeping in Add.

The formats each need their own handling. In AREAS.BBS the links follow the path and the tag. For fidoconfig, ZonesOfAddresses rightly counts the "-a" AKA for the network question, but for links it has to be excluded. So do the values of -b, -g, -lr, -lw, -p, -$m, -$s and -d. A quoted "-d" description such as "To 2:5020/7 100" must not leak addresses, and "-lr 100" must not turn into node 100. I'll give LinkAddresses a list of value-taking options to skip. For CrashMail, the AREA line's address is our AKA, so links come only from EXPORT lines while an area is pending. The leading marks "!" and "%" denote rights and should be stripped. The pending links have to be cleared on every commit, or one area's links would spill into the next.

The short forms are resolved against the previous address. In "2:5020/100 200 300.1", 200 is 2:5020/200 and 300.1 is the point 2:5020/300.1, not node 2:300. An address on its own, like "5020/100" after "2:5020/200", keeps its zone. Duplicate links collapse; in ECHO_C, where 5020/100 appears twice across the AKA and a link, only the link counts.

The test should run one equivalent config through all three readers. It should check that HasLinks is true, and that both 2:5020/100 and 2:5020/200 are linked with ECHO_A and ECHO_C. It should check that 2:300/0 matches nothing while 2:5020/300.1 matches ECHO_A. Our AKA 2:5020/999 and the description's 2:5020/7 must match nothing. ECHO_D links only 2:5020/1000 and must not match 2:5020/100 or 2:5020/200 by prefix. ECHO_E has no links and should simply be absent from every answer.